PalvoFrameComplete can call a frame complete too early. Today it tries every 0x7E in the buffer as a possible frame start. A 0x7E that is only a data byte of an unstuffed frame can then look like a shorter frame that ends before the real one. Receiving should wait for the real frame's end and not cut it short.

Today PalvoFrameComplete walks every 0x7E in the received bytes. At each one it asks UnstuffedFrameAt or StuffedFrameAt whether a whole frame sits there, and it returns true on the first hit. An unstuffed frame can carry 0x7E inside its data, so a run such as 7E 00 04 00 00 00 00 7F inside a longer frame passes as a complete frame. Receiving then stops while the real frame is still arriving. I'll check only the first start byte. Garbage before it still gets skipped by indexOf, and a frame found from that position is the real one. The cost is that a stray duplicate start byte, as in 7E7E…, no longer counts as complete. That case falls back to the receive time-out, which seems the lesser harm than truncating good frames.

The header comment has to say "first start byte" instead of "some start byte". The test table needs the stray-start case flipped to false, plus a case with a frame-like run inside the data that must not count as complete. The other cases, including garbage before the frame and both stuffed and unstuffed frames, should keep their current results.